The header for the lamp list and utilization table readers says only that they return a complete result or throw DatabaseError. It does not say what each file must contain, which values are rejected, or whether trailing data is read. Callers and test writers need a documented file format and documented error behaviour to rely on.

Today the header gives one shared sentence: each reader returns a complete result or throws DatabaseError. ReadUtilTable's only note is that column 7 is filled with RowRoomIndex. The comments do not say what the file must contain, which values are rejected, or what happens to data past the expected end. The catalogue loader's header is getting the same treatment, spelling out the count, the fields per entry, that the error names the field, and that fields after the last entry are not read. These two readers should match that. I am documenting the contract rather than changing behaviour, but every statement has to agree with the code. I still need to check the readers themselves.

For ReadLampList I am documenting a count n that must be a whole number of at least 1, followed by a LampName and a LampFlux for each lamp, where a flux of 0 is allowed but a negative one is not. For ReadUtilTable I am documenting 70 numbers read row 0 first and, within a row, columns 0 to 6. Each one decodes to a factor that must not be negative. Tests should pin down a count of 0 being rejected, a flux of exactly 0 being accepted, a negative flux or negative factor being rejected, and a file that ends early being rejected with the right field named. They should also check that trailing fields after the n-th lamp or the 70th number are ignored.